In the app's main window, the output-device list and the two model lists act on every selection change. In a closed drop-down, each arrow-key press or wheel step selects the next item, so walking through the speaker or translation model list can start several model switches, each possibly a download of gigabytes. Walking through the output devices restarts system-audio capture at every step. Only a completed choice should count.

While a switch is pending, picking that same model again should send nothing, and picking the active model should go back to it. Enter should press the focused button.

Today command_for treats every list alike: it returns a command only for notification 1, the selection change, and ignores focus and drop-down notifications. For the microphone and language lists that is fine, because switching them is cheap. For the output device list (126) and the speaker and translation model lists (129, 130), a selection change is not a decision. With the list closed, each arrow key and each wheel step fires one, so a user scrolling past three models starts three switches. The fix has to judge when a choice is complete rather than react to each step.

My rule is this. Remember the selection the user had when the list got focus. Act when the list closes up (8) or loses focus (4) with a selection different from that one, and record the new one as settled. Clicking an item in the open list then acts on close-up, whether the selection change arrives before or after it. The later focus loss adds nothing because the selection now equals the settled one. Arrowing down and back up, then tabbing away, does nothing at all. I put this in a small pure state machine, list_choice_step, so it can be tested without windows. The window code feeds it CB_GETDROPPEDSTATE and whether the box has focus.

The awkward case is the wheel over a list that does not have focus. The selection changes, but no focus loss will ever follow to complete the choice. When a selection change arrives while the list is neither dropped down nor focused, I ask the caller to give it focus. I mark that the program took focus, so the focus-gained notification that follows keeps the original settled value instead of overwriting it with the scrolled one. Leaving afterwards then completes the choice. I only call SetFocus when the main window is active, so focus is not taken while another program is in front.

command_for now has to pass focus gained (3), focus lost (4), close up (8) and selection change (1) through for those three ids. It still ignores drop-down (7) and the other codes, such as 9. Enter is related. Once focus sits on a list, IsDialogMessage turns Enter into IDOK, which is id 1 and is currently reported as unknown. I route it to a new command that presses the focused button. The test that lists unknown ids therefore has to drop 1 and expect that command instead.

model_switch_target also needs to know about a pending switch, so it gets the chosen id and a switching flag. Picking the model already on its way sends nothing. Picking the active model while another is pending sends the active id, so the worker returns to it after its current load. If nothing is active because loading failed, any entry, including the previously chosen one, is still a switch. If switching is set but chosen equals active (the other list is the one switching), picking the active model still sends nothing.

The tests should pin down several cases. Only 126, 129 and 130 hear the four choice codes. The keyboard sequence acts once on tab-away and not at all after a round trip. A click acts exactly once in both notification orders. The wheel path returns take_focus and then acts on leave. Each model_switch_target case needs its own check, including out-of-range indices and an empty catalog.